The test suite repeats itself: several cases check behaviour that other tests already cover. The main-window test that runs the window modally until exit overlaps the application-level test. Trim the overlap so the suite stays lean without losing coverage of level messages during the modal loop.

Right now `RunsModallyUntilExit` builds a `MainWindow` with a scripted capture. It queues a timer that delivers three level messages, answers the exit prompt and clicks `kExit`. It then checks that `DoModal` returns `IDOK`, that the prompt was asked and that the capture is closed. The `AnalyserApp` test already runs the main window's modal loop, clicks through a modal and waits for the window to go away. So this case is probably mostly redundant.

The one thing it adds is level messages arriving while the modal loop runs. Rather than keep a second modal test for that, I move the `capture->Deliver(3)` call into the app test's first timer callback, so messages still flow during the real loop. That file needs a look to confirm `capture` is in scope there. The escape and close-box test above stays as it is. After removal the anonymous namespace should still close cleanly, and no helper should be left unused.